The test claiming that shuffled-sequence p-values approach generated-sequence p-values as N grows is fragile. It compares the two at one length only, and that single-point gap need not shrink every time N grows. The test should check the convergence robustly, so it stays a meaningful guard.

Right now ShuffledApproachesGenerated takes N of 50, 200 and 800. For each, it finds the first L where GeneratedNullP drops below 0.5, which it treats as the median. It then requires the absolute difference from ShuffledNullP at that one L to be strictly smaller than at the previous N. Both null distributions are discrete, so the difference at a single point can wobble with lattice effects. The median itself also jumps in integer steps. A strict decrease at one point is therefore a weak and possibly brittle statement of "conditioning matters less".

I'll keep the same median search. Instead of one point, I'll take the largest absolute difference over a small window, from median − 2 to median + 1, which is closer to a distance between the distributions near their centre. I'll also spread the sizes further apart (40, 320, 1280) so each step should clearly shrink that maximum. I should check that median − 2 stays a sensible length at N = 40, and that std::max has its header available. The comment needs to say it is the largest gap around the median that shrinks.